Today compare only weighs one base result against one new result, so a single noisy run can decide a verdict. I want to compare several runs per side, with a --floor escape when there are too few runs. I also want to compare points inside one run via --by NAME, with an optional --base VALUE. The help text must show all three forms.

The help string compute_bench_help now lists a single compare form: two JSON files plus --min-effect and --markdown. The judgement side is growing. There is a run-level test in judge_runs, which wants at least compare_min_runs runs per side and takes an optional floor. There is also a per-run mode where the interleaved points of one run are compared by an axis. A user reading --help would not learn any of this, so the text has to list each way to call compare. The multi-run form separates the base files from the new files with "--", because otherwise the list cannot be split. The in-run form takes one run.json with --by NAME and an optional --base VALUE.

I keep these as separate usage lines rather than cramming optional groups into one line. The options differ between forms: --floor belongs to the two-file and multi-run forms but not to --by. I mention --floor on both the two-file and multi-run lines. The string is a fixed literal, so any test that pins the full help output probably needs a look and an update, and the parser must accept exactly what the text advertises.